The hidden-line stage re-walks each occluder's whole outline to check that its corners are finite, once per leaf index build, and tests outline-versus-rectangle crossing even when the occluder's box lies entirely inside a leaf rectangle. On scenes with many occluders and leaves this repeated work is slow. Finiteness should be known once per occluder, and obvious box containment should skip the costly test.

Right now BoxSet computes each occluder's screen box by walking its ring, but finiteness is not recorded. So LeafIndex::Build calls RingFinite, which walks the ring again, for every non-covering occluder with an ordered box in every leaf it indexes. It also needs the context just to look up the layout. I want to compute finiteness inside BoxSet's existing ForEachNode walk and store it on the occluder. The flag is false for an empty ring, matching RingFinite's null case. BoxSet then writes it next to the box. The Stage2 aggregate initializer needs an extra trailing zero for the new field, and the occluder struct gets the field.

With the flag stored, Build no longer needs the context parameter and can test o->finite directly. Stage4's leaf walk can also skip OutlineMeetsRect when a finite box lies within the closed rectangle, because the first corner then lies inside it. A non-finite box must never take that shortcut, since NaN comparisons would mislead. Tests should cover occluders with NaN or infinite corners, outlines wholly inside a leaf, and leaf results that do not change when indexing is on.